The history log decides whether to write a new header block by comparing the tank setup with a signature the program remembers, not with what the log itself contains. That memory is updated when a line is composed, whether or not it is saved, so a failed save, a restart or a hand-edited log can leave lines under a header describing different tanks. The log itself should be the authority: when the tank lines in its last header block differ from the current tanks, a fresh header follows. Also, a fresh log's first reading should show the value of the oil then in the tanks, when it is priced.

Today ComposeHistoryLine takes a setupChanged flag plus two signatures, the current tank signature and the one saved at the last header, and hands back an updated setupChanged and savedSignature for the caller to store in program state. The comment in the code admits the setup is remembered when the line is composed, not when it is saved. So if composing succeeds but the append then fails, the state already says the new setup was recorded, and the next save writes data lines under the old header. The same holds across a restart or when someone edits or replaces the log file: the remembered signature has no tie to what the file really says.

The cleaner source of truth is the log. The header block already carries "Tank A: " and "Tank B: " lines, and the caller already builds the current tankLineA and tankLineB for a new header. If ScanHistoryLog, which walks backwards to the last column header, keeps going past it to collect the tank lines of that block, ComposeHistoryLine can just compare them with the current lines. That removes setupChanged, signature and savedSignature from the input and result, and the caller no longer writes TankSetupChanged or TankSignature. I prefer this to patching the ordering so the signature is only stored after a successful append, because that would still not cover restarts or a changed file. A block with no tank lines should stop at the data lines before it, so the scan does not wander into an older block; then the empty strings simply differ from the current lines and a header is written, which is the right outcome.

Separately, a fresh log's first reading line leaves the oil value column blank. HistoryReadings gains an opening oil value, filled by the caller from the priced oil when it is above zero, and ReadingRow uses it for reading 1 only; the heating flags stay blank there, as before. When it is empty the line stays as it is now.

The test file follows both. kReadings needs the extra field in its aggregate initializer, left empty so existing expectations hold, and a new check copies it with "£1,182.70" and expects that value in the first reading's oil column while the flag columns stay empty.

The header table changes shape: each HistoryLogEnd row now carries the last block's tank lines, and the window's lines are "A" and "B". Rows that used a matching signature now give "A","B" and keep their results: no header at 0 or 39 data lines, a header at 40, a plain data line when the date check is off or the last date is earlier. The two old "setup changed" rows become a block whose tank B reads "C" and one whose tank A reads "X"; both must still produce a header then the data line. An empty log with no header seen gives header, first reading and data line; a late date with checking on writes nothing and adds the fault; an earlier error writes only the header and keeps the error. The assertions narrow to text and saveError, since the signature and flag outputs no longer exist.

Elsewhere, the volume column now rounds rather than truncates so it agrees with the report; the depth-read tank here gives whole litres, so the 785 stays, but that rounding probably deserves its own case with a fractional volume. The AppendTo change treating a missing log with pending text as a failure is related but belongs to other tests.